When two people edit the same week or record and a guarded save is refused, the message always says it "was changed by another program". That is right for a local data file. It is wrong once the documents live on a shared PostgreSQL server, where the other writer is a colleague on another computer. The refusal should name who else may have written in terms that fit the store actually in use, so managers understand why their save was refused.

Right now the guarded saves build their refusal from a fixed tail, yourEditsStay, which hard-codes "was changed by another program while you were editing". saveRecord prepends "This record" and saveRotaRange prepends "This week", then both hand it to inManagersWords. The wording describes SQLite's situation only. The store is the thing that knows who else can write, so the phrase belongs to the store. I'm giving ConcurrentStore a changedElsewhereBy() that returns that phrase. SqliteStore answers "by another program" and reuses the same phrase in its own ChangedElsewhereError. The wrapper that forwards refreshIfChangedElsewhere forwards this too. A server-backed store will say "on another computer".

Here I'm replacing the constant with a small changedWhileEditing(what, store) helper. It formats the full sentence using store.changedElsewhereBy(), and both saves call it with *shared, the ConcurrentStore they already hold. Passing the store beats adding a flag to each call site, and the sentence template stays in one place. With SQLite the text has to come out word for word the same as today. Tests should pin that down, and should also check that a store reporting "on another computer" gives "This week was changed on another computer while you were editing…" for a refused rota save.